Two of the screenshot tools each keep their own copy of the same loop. It turns a string of letters into arrow, Home and End key presses sent to a plot. The copies can drift apart. The letter-to-key mapping should live in one shared place so every screenshot tool presses keys the same way.

Today this compare screenshot tool and the chart screenshot tool both walk over the `keys` string. Each maps 'l' to Left, 'h' to Home, 'e' to End and anything else to Right, builds a QKeyEvent with no modifiers, and sends it to the plot with QApplication::sendEvent. The two bodies are identical apart from the target widget: `compare.Plot()` here and `chart->Plot()` there. Both already include the shared dark palette header, so that header is the natural home for the helper. I'll rename it to reflect that it now holds more than the palette. An inline function taking a QWidget pointer and a std::string covers both call sites, and a macro or template isn't needed.

The header now has to pull in QKeyEvent, QWidget and <string> itself. The tools can then drop their own QKeyEvent include. Any other tool that includes the old dark palette header probably needs its include updated too, which still needs a look. The behaviour stays the same: unknown letters still mean Right, and the focus and timing logic around the calls is untouched. A screenshot run with keys such as "hlre" should give the same images as before.